When a save over several sectors fails and a sector gets its previous content back, that write-back is taken as done whenever the write reports success, even if its own check read nothing while other reads of the same save did get through. The flash can then be left holding neither the old nor the new content. A write-back should be held to the same standard as any other part of the save: read again, and written again unless it holds.

Today `write_back` loops up to CV_SECTOR_TRIES times over `try_put` and stops at the first result of 0 or more. A result of 1 means the sector was written but no check read got through, so a write-back whose check saw nothing counts as good, even when the read that found the sector changed shows that reads do work in this save. That breaks the rule the rest of `cv_save_sectors` follows: an unread check is trusted only while no read of the save has got through. I want a write-back that returns 1 after `through` is set to be read again with `cv_holds` and written again if it differs or the read fails. Its tries should be counted across the whole save, with a small per-sector state that also records a write-back left unread while no read had got through, so it can be checked later. `cv_holds` now returns false both for a failed read and for a mismatch, so it needs an optional `read_through` output. A confirming read that succeeds then updates the save's `through` flag, and callers that pass nothing see no change.

The test harness needs comma lists in fault specs such as 3-5,9-11 to place faults precisely. The tests should cover Sonix and Sunplus, either sector failing, and corrupt and short writes or erases. They should pin that the result is -1, that flash matches the expected content, and that stderr ends with "not stored after 3 tries, writing the previous content back at …" followed by "verify failed at …".